During a long file copy on a slow disk, the program's window can still stop drawing: the bar values and event serving only happen between writes, so a single write that blocks freezes the window. The window should keep redrawing and the bar should keep moving however slow the disk is.

Today the copy reports bar values in steps of 1024 bytes, computed as 100 − floor(remaining × 100 / size), and sets the bar only when that value changes. It serves the program's events while a long copy runs. Probably all of this happens on the calling thread, between writes. If the disk stalls, a write blocks that thread, nothing is served, and the window stops drawing. I want the byte moving on a thread the copy owns, and I want the copy to wait for that thread. The calling thread then only moves the bar and serves events, so a stalled write no longer blocks the window. Serving events more often inside the same loop would not help, because the blocking call itself is the stall.

The temporary file, the lock and the cleanup of killed copies' temporaries should stay as they are. The copy's result has to be the same as before: an existing target is kept as it was if the copy fails. Errors from the worker must reach the caller after the join. The bar values still need handing across threads, probably through an atomic counter or a signal. The header comment needs updating to describe this. A test should pin down a few things: the bar keeps the same sequence of changing values, events are served while a slow write is blocked, and a failed copy leaves the target untouched.